The backend hook names in the SDL runtime misdescribe what they do. Some read like questions but act as event handlers or have side effects, and one presenter factory only returns nothing. I want names that match the behaviour, so readers stop misreading the start, end and error paths. Behaviour must stay exactly as it is.

Today `SdlRuntime::HandleEvent` calls `backend_->QuitRequested()` on `SDL_EVENT_QUIT`. That reads like a query, but it is a handler: on Wayland it reports a lost display and does not return. `EndRequested` sits next to `CloseRequested` and `close_requested_`, yet it means something narrower: a signal, or a screensaver's host, asked the program to end. `ShowingRunTimeError` sounds like state. In fact, in `linux_desktop` it records the thread's children path and the stage, and returns whether the box should be shown. `SdlWindowSurface` only returns nullptr, so no presenter is made. I'll rename each one after what it does and leave every body alone. Changing behaviour or merging hooks would widen a change that should stay mechanical.

The struct fields in `Backend` change, and so does every backend table (Wayland, X11, Windows and the plain one). The `linux_desktop` header and its definitions change too. `LayerDisplay`'s method of the same meaning and its caller in `LayerRuntime::CloseRequested` follow, along with the comment in `PrepareVideo` that names the quit hook. Since nothing should behave differently, the check is that every backend builds and the existing tests pass unchanged.